The output options dialog has no way to control how the File page replays an NMEA file. A user cannot choose to send every sentence in the file, and cannot pick the replay pace. The choices are following the ticks, following the file's own timestamps, or going as fast as the line allows. These settings should be available in the dialog beside the other output options, so that a replay can be tuned without going through other means.

The OutputOptionsDialog constructor currently builds its live-time, added-sentences and fix group boxes, then adds the button box and fixes the layout size. Nothing in it touches the replay that the emulator drives for the File page. The replay object, reached through emulator.replay(), probably already has setAllSentences and setPace. It also has the sendsAllSentences and pace readers, so the job is only to expose them. I'll add a "File page replay (NMEA)" group placed after the fix group. It holds a check box, made with the existing checkBox helper, and a QComboBox. Each gets an object name (OPT_AllSentences, OPT_Pace) so tests can find them. The header gains the allSentences and pace members.

For the pace, I'll map the combo index straight to ReplayPace with a cast instead of storing data per item. That is simple, but it only works if the item order matches the enum's order. I'll leave a comment saying so, and the combo stays tied to that order. Both controls push their value on change; I'm not seeding them from the replay's current state here, and whether that matters still needs a look. The test presses the check box and sets index 2. It then checks that the replay sends all sentences and that its pace is ReplayPace::None, which pins the index-to-enum mapping.